The C++ sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Elsewhere, calls are wrapped early even though they would fit on one line. Short free functions are squeezed onto one line in some files and written out in others. Access specifiers, enums, nested ternaries and include order all vary from file to file.

I want every source file brought to one consistent, tool-enforced style, with no change in behaviour. After that, reviews should show only real changes and not whitespace churn.

Right now the simulator's command-line program has several long lines. The signatures of `emit_period` and `serve` each run on one line past the width used elsewhere. So do the range-for over `event_esc_eep`, `event_timeout`, `event_parity_error`, `event_error` and `event_missing_data`, and the `spec.substr` call that builds `size_text` in `parse_traffic`. In `main`, the option-id enum starting at `bind = 256` is packed onto two ragged lines. In `parse_hwa`, the chained ternary that maps a hex digit to its value has its first condition slightly out of line with the `?` of the conditions under it. None of this is wrong, but it varies from file to file. Other files have the opposite habit: the connection code wraps the extension callback registration and the `special_data_s` and `extn_data_s` signatures early, and it writes trivial bodies like `portstatus::copy` or the `return true` handlers on one line.

The cause is that nothing enforces a style, so each file took on its author's habits. Fixing one file by hand would only move the inconsistency somewhere else. So I am running one formatter configuration over the whole tree at once: the simulator program, the connection library, the Python binding and the unit-sim tests. That way the rules stay stable from then on.

The rules come from what the code mostly does already. Wrap at the common column width, and join lines that fit. Put braces of free-function bodies on their own lines, but keep short in-class members like `ok()` on one line. Put one enumerator per line once an enum doesn't fit. Align nested conditional operands. Indent `public:` and `private:` by two spaces. Keep includes sorted, which moves `sys/wait.h` after `sys/socket.h`. I considered leaving one-line free functions alone, since they are compact. But mixing the two forms is exactly the inconsistency I am trying to remove.

The edge cases are places where reformatting could change meaning rather than layout. Include reordering is the main one. In the test file, the includes being sorted are system headers that should not depend on each other's order, so moving `sys/wait.h` should not matter. I still need to look at whether any project header elsewhere relies on include order before accepting the sort everywhere. The long raw-string docstring in the binding also has to stay untouched inside its delimiters. The enum keeps its values, since only `bind` is given an explicit `256` and the rest follow in the same order.

For verification, everything has to build and the existing tests have to pass unchanged, which shows the reformat has no effect on behaviour. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A check for that would keep the style from drifting again.